Each shell end-to-end test file carries its own copy of the same helpers. One is the page script that calls a shell command through `window.__QUORIL__.invoke` and reports `{ok: ...}` or `{err: ...}`. The other is a polling loop that retries a condition until a deadline, and its timeout is 20 seconds in some files and 30 in others. Any fix to either helper has to be repeated in every file. I want one shared way to call a shell command and one shared poll, with a sensible default timeout. The live-message test should keep the longer wait it needs.

At the moment the live-message test defines its own `kInvoke` JavaScript snippet and an `eventually` loop. The loop polls every 100 ms for up to 30 seconds. The notifications and e2e tests have the same snippet and the same loop with a 20-second deadline. Each fixture's `invoke` passes its local snippet to `driver_->execute_async`. The copies are identical apart from the deadline, so they belong with the test support code that already owns `WebDriver`. I'm adding a method, `invoke_command`, that holds the script and calls `execute_async`. I'm also adding a free `quoril::test::eventually` that takes the limit as a parameter. Its default is 20 seconds, the value most callers use today.

I could make the live-message test accept the default as well. I don't want to do that. This test waits for the shell to reach `readyState` complete, for the sign-in and the socket to come up, and for a pushed message to reach the title and the notification service. That path legitimately takes longer than a page command, and shortening it would probably make the test flaky. So the file gets a small local `eventually_slow` that forwards to the shared helper with 30 seconds. The comment says why. It also keeps each call site from repeating the duration. Passing the limit inline at every call would work too, but the named wrapper reads better and keeps the reason in one place.

Besides this file, the notifications and e2e tests lose their copies and switch `invoke` over to `invoke_command`. The header needs `<chrono>` and `<functional>` for the new declaration. Once the local `eventually` is gone, the call sites in those two files have to resolve to `quoril::test::eventually`. That should work if they already pull that namespace in for `WebDriver`, but I still need to check each file's using-declarations. The old loop polls every 100 ms, and the shared one should keep that interval so timing behaviour stays the same. The result shape must stay exactly `{ok: v}` / `{err: String(e)}`. Assertions compare against it directly, for example the title check against `{"ok", "您有新的消息未读(1)"}`.

No new test is needed, because this is a test-infrastructure refactor. The existing suites are the check. The live-message test should still see the unread count in the window title and a shown notification within its 30-second window. The other suites should pass unchanged at 20 seconds. If a suite fails to compile or starts timing out, that points to an unresolved `eventually` or a wrong default.